Normalising a long text into lines runs as one uninterruptible pass today, so Ctrl-C has no effect until the whole text has been processed. It should respond to signals while working through a large input. The result must stay the same: "\r\n" and "\r" count as line ends, and a trailing empty line is kept.

Right now normalize_text_lines calls PyUnicode_Replace twice, first turning "\r\n" into "\n" and then "\r" into "\n", and then calls PyUnicode_Split on "\n". Each of those is a single C call over the whole text, so there is nowhere to check for signals. Instead I'll walk the text once with the shared text::for_each_line helper. Its end predicate accepts '\n' and '\r', the helper itself merges "\r\n" into one break, and final_empty is true. That keeps split-on-"\n" semantics: an empty text, or a text ending in a line end, still produces a final empty string. Every line is cut out with PyUnicode_Substring, and every signal_interval lines I call check_signals. The input is a str, which is immutable, so no Python code can change it while I'm indexing into it.

The helper wants text::whole, which makes sure a 3.11 string is ready. That function needs to move from its file-local spot into the text header, and this file needs to include text.hpp. With this gone, the crlf and cr state strings have no users and can be removed; newline probably still has other users. Tests should cover "", "a\r\nb\rc\n", a lone trailing "\r", a "\r\n" split across lines, and a long input interrupted by a signal.